Joins over the text tables are slow when one table is looked up by a key for every row of another table's scan. Each lookup stalls on memory for the hash slot, then the row's value or group, then the text bytes. We want these lookups to overlap with the scan so large joins run faster. Join results must stay exactly the same for short and long keys, mixed case, repeated, absent and Null keys.

Today a lookup in ColumnIndex hashes the key, starts at HomeOf, and walks the slots. A slot either holds a single row or, when kGroup is set, points into groups_. Every level of that chain is a dependent load. In a join the cursor does one such lookup per outer row, so each lookup pays the full memory latency. The cursor can learn which scan's column feeds it its keys, and so it knows the coming keys early. What it needs from the index is a way to warm the cache for a given hash in stages, where each stage reads only what the stage before brought in. I am adding a step-wise Prefetch. Step 0 touches the home slot. Step 1 finds the matching slot and asks for the row's value through ColumnValues::Prefetch, or for the start of the group. Step 2 asks for the long text's bytes, or for the values of up to kPrefetchedRows group rows. The caller spaces the steps out. I cap the slot walk at 4, because the following slots are mostly in the same cache line and a hint need not be exact. An empty slot stops the walk.

Edge cases: a group's start and its row count are read at step 2, so step 1 must have fetched them. The second prefetch at step 1 stays within groups_'s size. Groups with more rows than kPrefetchedRows are only partly warmed. The hint must never change results. A test should join many rows through every kind of key source (plain scans, ranges, self-joins, expressions, subqueries, left joins) and compare against a brute-force pairing.